Building the drive table walks every entry under sys/block. For each disk it reads the device number and lists its partitions to find the ones that match a mount. That is wasted work on machines with many disks, loop devices or partitions, because only the mounted devices matter. The kernel already maps each device number to its disk through links. The table should be built from those links where they exist, and fall back to the full scan only where they don't. Both paths must give exactly the same drives, types, labels, letters and device paths.

Right now ReadBlockDevices opens sys/block under the root, sorts the names, and loops over all of them. For each one it fills a TBlockInfo, treats it as optical if the name starts with "sr", pushes optical names into OpticalNames, reads the disk's dev file, and goes on to its partitions. The removable flag is read only for disks that hold a wanted number. Even so, the loop still visits and reads every disk and partition, and most of them have nothing to do with any mount.

Sysfs also has sys/dev/block, where each "major:minor" is a link into the device tree. The link for a disk ends in the disk's name, for example ".../block/loop0". The link for a partition ends in the disk and then the partition, for example ".../block/sda/sda1" or ".../nvme0n1/nvme0n1p1". So for each wanted number I can read one link and find the disk from its last component, or from the one before it. I don't want to parse partition suffixes by name. The NVMe "p" form makes that fragile. Instead I check candidates against sys/block: a real disk always has a removable file holding "0" or "1", and a partition or a plain path segment such as "block" does not. I'll try the last component first, then the one before, and take the first that has the flag. Empty, "." and ".." components get skipped. Numbers with major 0, such as tmpfs or NFS, have no block device, so I skip them without calling readlink.

I'll put this in a new ReadMountedBlockDevices. It returns false when sys/dev/block is missing or isn't a directory, and in that case the existing full scan runs unchanged. A reduced test tree or an unusual root may lack the links, so I keep the old path rather than replacing it. One thing does have to move: OpticalNames must still list every sr* drive, including the empty ones (the table has E as a CD-ROM with no media), and the link path only visits mounted numbers. So I collect the optical names from the sorted listing before either path runs, and drop the push from the fallback loop so nothing gets added twice.

A few edge cases. If readlink fails or returns nothing, that number is simply skipped, which is the same result the scan gives for a number no disk claims. The buffer keeps one byte in reserve and I build the string from the returned length, so no terminator is needed. When a link has no slash, the whole target is the only candidate. Callers probably look entries up by device number, so the map has to keep the same keys and field meanings in both paths: Name set to the disk, Optical, and Removable taken from that disk's flag. That still needs a check against the code that uses the map.

The test fixture probably builds sys/dev/block already, since the description says every sysfs has it. Even so, I should confirm that its links use the relative forms above and that each one resolves to the right disk.

In the test, ListsUserVolumesWithTypesLabelsAndLetters should run twice: once with the links, and once after removing sys/dev under the root and calling SetRoot again, so nothing cached survives. Both runs must give the same seven entries, C through I, with the same mount points, drive types, media flags, labels and case sensitivity. The sr0 and sr1 device paths must match, and GetLogicalDrives must return 0x1FC both times. A SCOPED_TRACE naming the mode will show which path failed.